When a second wind case is present, the envelope JSON's explanation of moment redistribution still says that only W is not redistributed. That leaves readers unsure whether the second wind case was redistributed. The text should say that W and W2 are both left alone whenever a second wind case exists.

In envelopeJson, j["signs"]["redistribution"] is a fixed string literal. It says the G and Q support moments are multiplied by beta, half the moment shed goes to the span, and "W is not redistributed". The function already branches on secondWind for the nearby wind sign text, but this sentence ignores it. So when there is a second wind case, the output says nothing about W2, even though W2 is probably not redistributed either. I still need to confirm that in the redistribution code.

I'll make the tail conditional on the same secondWind flag. The sentence then reads "W and W2 are not redistributed" with a second wind case and keeps "W is not redistributed" otherwise. I have to wrap the first part in std::string so the concatenation with the conditional literal compiles. Tests should check both strings exactly: the one-wind output must keep its current wording, and the two-wind output must name W2.